The grid benchmark over a million-record document no longer measures what the program does. It builds a plain table view bound straight to the model, skipping the grid setup the main window uses. It also finds the last row through the model's row count, which is now only the window of rows the view holds, not the document's size. I want it to drive the grid exactly as the main window does: jump to the true last record, and report the real record count. Its timings and peak memory then say something about a million records again.

Today the benchmark's `Grid` holds a `QTableView` and only calls `view.setModel(&model)`, so it skips `app::SetUpRecordGrid`, which the main window and the large-document benchmark both apply. The jump benchmark takes `model.index(model.rowCount() - 1, 0)`, calls `setCurrentIndex` and `scrollTo`, grabs the view, then goes back to row 0 the same way. It reports `rowCount()` as the `rows` counter. All of this assumes that model rows and document records are the same thing.

They no longer are. The view keeps per-row state for every row the model exposes, so the model now exposes only a window of rows, with `recordCount()` as the document's size and `rowCount()` as the window. Left as it is, the benchmark would jump to the end of the window rather than the last record and time almost nothing. It would also print the window size as `rows`. Patching only the index arithmetic would still leave a bare `QTableView`, which cannot move the model's window by itself. So I make the benchmark use the grid view the main window now uses, set it up with `SetUpRecordGrid`, and move by record position with `setCurrentPosition`. I also fix the header comment to say that the view holds a window.

For the jump I pass `ClearAndSelect`, matching the large-document benchmark, so both benchmarks time the same work. The return to position 0 stays outside the timing. The thing to check is that the `rows` counter reads the full record count after the run. The grid test already pins that the current position lands on the last record and that its cell shows the right value.